Checking a rebuilt archive decodes every entry again, including the ones whose compressed bytes were copied unchanged from the source. Those entries were already decoded and checked when the source was extracted, so decoding them a second time wastes work on large archives. A copied entry should be accepted when its compressed bytes match what extraction decoded. A copy that differs should still fail, just as a damaged entry we compressed does. The writer tests should also stop relying on when a pool worker happens to finish.

Today the read-back after a rebuild runs every entry through full verification on two threads. Each entry's data is decompressed and compared to its size and CRC-32. For entries the writer copied as compressed bytes, that repeats work: extraction decoded those bytes and checked them against the declared CRC-32 and size. If extraction also records the CRC-32 of the compressed bytes it consumed, that value proves the stream. A copy with the same compressed CRC-32 and the same header fields is as sound as its source. The writer then has to say which entries it copied, by index, with the source header and that proof. The check matches each copy to its entry and hashes that entry's compressed bytes instead of inflating them.

I only prove Deflate entries whose stream ended exactly at the last compressed byte. Stored and other methods get no proof and keep being decoded. For one thread-buffer set per side, the first thread needs its own buffers alongside the existing second ones.

In this writer test I pin several things. First, proven_compressed_crc32 exists exactly for Deflate entries. Second, it equals a fresh compressed_crc32 computed with ThreadBuffers. Third, the writer's copied() list names same.txt and large.txt, in that order, each with the matching proof.

Separately, the /dev/full failure test has a race. A pool thread may finish a.txt before the first add() returns, so the write error can be thrown from that first add(), outside the EXPECT_THAT lambda. I move that add() inside the lambda and correct the comment. The new read-back test damages bytes to show a differing copy still fails.